The MIDI server returns the platform's general "bad parameter" status -50 from a file-local constant it defines itself. That status goes back for null out-pointers, null property names, names that cannot be read as text, a zero unique ID, a negative advance schedule time, and a null packet list. Other parts of the project already use the shared platform error names for the same kinds of failure. The MIDI server should take the shared name for this status as well. Callers and tests can then compare against one definition, and the value is defined in one place only.

Today this file opens an anonymous namespace with a constant, kParamError, set to -50 and commented as the platform's general "bad parameter" status. MIDIServer uses it on its null, text and value checks. Create returns it when outObject is null or when CFStringText cannot turn the name into text. GetStringProperty and GetIntegerProperty return it for a null property or a null outValue. SetIntegerProperty returns it for a null property, for a unique ID of zero, and for a negative kMIDIPropertyAdvanceScheduleTimeMuSec. Send returns it when the packet list is null. The status is right in every case. The issue is that the number is defined here by hand.

The same cleanup is going on across the project. The component registry tests already expect kAudio_ParamError from AudioComponentGetDescription and AudioComponentCopyBundlePath. The AUBase file is dropping its own -43 and -54 constants in favour of kAudio_FileNotFoundError and kAudio_FilePermissionError, and the component instance code is dropping its private exception status. kAudio_ParamError comes from CoreAudio/CoreAudioTypes.h, so I include that header and remove the local constant. The anonymous namespace stays, because IsProperty still lives in it.

I could keep kParamError and set it to kAudio_ParamError, or add a using-style alias. Either would keep a second name that readers have to follow back to the real one. With the local name gone, a test or caller reading this code sees the same identifier it checks against. Any return paths that still use kParamError would fail to compile, so none can be missed.

No edge cases change. kAudio_ParamError should have the same value as the constant it replaces. Every branch stays in the same order: the null check on outObject still clears nothing before it returns, and *outObject is still zeroed only after that check. Send still reports an unknown or wrong-type endpoint before it checks for a null list. I should confirm that the CoreAudioTypes header is reachable wherever this file builds, since the file now depends on it directly and not only on CoreFoundation. I also need to search the rest of the MIDI code for other private -50 constants that should move the same way.

Tests for the MIDI server should compare against kAudio_ParamError by name, not -50, and should cover every path: a null outObject to Create, a name CFStringText rejects, a null property or out-pointer to both getters, a null property to SetIntegerProperty, a zero unique ID on an object whose owner is not 0, a negative advance time on an endpoint, and a null list to Send with a valid port and destination. It is also worth pinning that a zero unique ID on a system destination (owner 0) still reports kMIDINotPermitted and not the parameter error, because that check comes first.